When one workstation saves a product into a group (the CLASSE field on PRODUTOS) while another workstation deletes that same group, both can succeed. The product is then left pointing at a TIPOS row that no longer exists. The same gap probably exists for a product's supplier. Whichever write comes second should be refused with a clear message, and nothing should be half-saved. If the group is deleted first, the product save should say the chosen group no longer exists. If the product save comes first, the deletion should be refused because the group is still in use.

Today the product store checks only the product row itself. When an update sets CLASSE to a group, nothing locks or re-reads the TIPOS row. Group deletion probably counts the products that refer to the group, but under snapshot isolation it cannot see a save that has not committed yet, and the save cannot see the deletion either. Both commit, and the integrity check in the test fixture is not there yet to catch it. The rooms-and-categories race is already covered by cases in this test, so the pattern is known. The new work is giving products the same guarantee for their group.

I want this rule in one general place, not special-cased inside product code. The product table spec gains a refersTo list: CLASSE points at TIPOS.ID ("O grupo escolhido") and FORNECEDOR points at FORNECEDOR.CODIGO. RecordStore reads that list on insert and update and does a select ... with lock on each referenced row. A deletion running at the same time then waits for the save, sees the product pointing at the group, and is refused. In the other order, the save waits for the deletion and finds the row gone, which throws a Refusal telling the user to choose another. Insert and update get a retry-on-conflict wrapper, the same way remove already has one, so a write that waited on a lock starts again from a fresh snapshot. Lookups are skipped when the value is empty, zero or null. They are also skipped when the value is unchanged from the stored row, so older rows that already point at missing data can still be edited.

In the test I add group 3 'DOCES' to TIPOS and two race cases, each run with and without the server. In the first, moving product 4 to CLASSE 3 races a deletion of group 3 during the move. The move must succeed, the deletion must fail with "usado por 1 produto", and CLASSE must stay 3. In the second, the deletion runs first and the move comes during it. The deletion wins, the move fails with "O grupo escolhido não existe mais", and product 4 ends with a null CLASSE. That null implies the deletion clears the pointer or the product had none before. This still needs a check against the seed data. Both cases must confirm that the second party actually waited.

I also extend the consistency check to flag any PRODUTOS row whose non-null CLASSE has no matching TIPOS.ID. That way every case, not only the new ones, would catch a dangling group. The test file needs to include the groups registry header for groupsTable.